A sweep can walk into the user's own important folders, such as the home folder, the XDG data and config folders and the mount points listed in fstab, and it has no way to skip folders the user wants left alone. The sweep should treat these system folders as protected and honour user exclusion patterns: plain names, wildcards, or absolute paths. It must work the same way in the window, in the command-line run and in a dry run. The home and XDG folders must be worked out exactly the way the program already finds its settings and log locations.

Right now this file resolves the user's folders on its own. It has private helpers: absoluteFolder, which reads an environment variable and ignores any value not starting with a slash; homeFolder, which prefers HOME and otherwise asks getpwuid_r, treating a home of "/" as empty; and xdgFolder, which takes an absolute XDG variable, also maps "/" to empty, and otherwise falls back to home plus a suffix. forExecutable uses xdgFolder for XDG_CONFIG_HOME and XDG_STATE_HOME when the marker file says the program is installed.

The new protection needs the same home, data-home and config-home answers, probably through something like SystemFolderSources::ofThisUser. If I copied these helpers, the two copies could drift apart. Then a protected home could differ from the folder the settings live in. So I am moving the helpers into a shared posix UserFolders unit, and this file will call userXdgFolder with the same variable names and fallbacks. The pwd.h and vector includes leave this file with them, since only homeFolder needed them. The edge cases must keep exactly the same behaviour: a relative variable is ignored, an XDG variable set to "/" gives an empty result, and a missing HOME falls back to the passwd entry.

Around this file, a lot else changes. SweepContext gains an ExclusionRegister, and every builder must pass one: main for the command-line run, FormWiring, DryRun and the test EngineRig. TForm1Services::completed should fill systemFolders from the current user when none were given. ProtectedFolders prepares a case rule taken from the root's file system, name sets, wildcards, absolute paths and device/inode identities. With these, a protected folder reached through a link is still caught.

Tests should pin down that ProgramLocations still yields the same settings file and log folder under the XDG and HOME variations. They should also cover wildcardMatch with "*", "?" and case folding, skipping a protected folder met by name, by path and by identity, and a root that is itself protected.